Setting an object's global matrix misbehaves when its parent's global matrix is singular, for example a parent scaled to zero along one axis. Instead of landing as near the requested position as the parent allows, the child ends up moved by the parent's transform a second time. Its local values along the collapsed axis are also thrown away. SetMg should reach what the parent can represent and leave the rest of the local matrix untouched.

Today SetMg computes SetMl(!GetUpMg() * m). For a singular parent matrix, operator! gives back the identity, so the world matrix is written straight into the local one. GetMg then multiplies it by the parent again, which offsets the child by the parent's transform twice. Changing operator! itself to return a pseudo-inverse would be tempting, but every other caller of it would silently behave differently. I would rather add a separate world-to-local mapping and route SetMg through it. A plain pseudo-inverse is still not enough. It gives the shortest local solution and so sets the lost-axis coordinate to zero, even though that coordinate has no effect on the global result. Instead I move the current local by the pseudo-inverse of the residual, local + m⁺(world − m·local). This keeps the collapsed coordinates and reduces to !m·world when m is invertible. If the parent keeps no axis at all, the local matrix simply stays as it is.

The test uses a parent with v2 set to zero and x doubled. It shifts the wanted global offset by (30, 0, −4). It then pins down several things: the global offset is reached, v1 and v3 are unchanged, the local offset becomes (20, 7, −3) with y kept, and the local v2 is preserved.